Adding a picture to a sheet currently reads any file handed to it, however large. A huge file, such as a stray logo dropped into the data folder, gets loaded in full. Oversized pictures should instead be refused up front with a clear limit error, before their contents are read.

Right now Leer_Imagen builds a QImage straight from the file name. Qt opens and decodes whatever is on disk, so a multi-gigabyte file is read before anything can object. The only failure reported is "cannot be read as a picture" as a Clase_Error::Fichero. I want the size cap applied at read time. So I read the file myself with Leer_Fichero_Entero, capped at Shapes::MAXIMO_IMAGEN, and hand the bytes to QImage::loadFromData. I clear errno first so that an EFBIG coming back from the reader can be told apart from a plain open failure. EFBIG becomes Clase_Error::Limite with a message saying the picture is larger than 10 MB. Any other read failure, or bytes Qt cannot decode, stays Fichero. I still need to confirm that Leer_Fichero_Entero refuses before reading and sets EFBIG on overflow.

The test should create a sparse file of a few GiB whose first bytes look like a JPEG header. That makes the check run on size without depending on the content or using real disk space. It should expect Limite, while the existing missing-file case keeps expecting Fichero.